Today an aggregate with no expression can still be switched on, and nothing fails. Code that looks up an aggregate by a name that does not exist gets a null pointer and nothing else. Both cases should raise the dataset's numbered errors: 210 (aggregate definition not complete) and 208 (aggregate not found), with a by-name lookup users can call as AggregateByName.

Right now TQvAggregate::SetActive returns early only when the value does not change. Otherwise it sets FActive and calls Changed(). So an aggregate with an empty FExpression can be marked active, and it is unclear what the engine then does with it. I add a guard at the top: switching on with an empty FExpression calls ThrowQvError(kLayersDS, {FName, FDataSet->Name()}, 210). The guard comes before FActive is touched, so the aggregate stays off. Switching off always works.

TQvAggregates has only FindAggregate, which is case-insensitive and returns nullptr. I keep it for callers who want to probe. Next to it I add AggregateByName, which wraps FindAggregate and throws error 208 with the looked-up name and the dataset name. The declarations also need their comments.

The tests should pin down three things. The exact 210 message for an unnamed-expression aggregate called "Empty". AggregateByName("GOOD") returning the same object as the aggregate named "good", which shows the lookup ignores case. And the exact 208 message for "Missing".